Text extraction misreads many real PDFs that pdftotext reads correctly. Fonts that carry no ToUnicode map and no encoding in their dictionary come out as garbage or as raw code values. This covers Type 1 and CFF fonts with built-in encodings, symbolic TrueType fonts, and CID TrueType fonts. Glyph names for accented, Greek or ligature characters in /Differences arrays go unrecognised. Composite fonts with embedded or UCS-2 CMaps are split into the wrong codes. Narrow word spaces are lost. Extraction should read these pages word for word as a viewer shows them.

Today `load_extraction_font` reads only the font dictionary. A /Differences name maps to text only when it is in the short list that `glyph_name_to_unicode` knows. If nothing else applies, `decode_shown_string_into` has three paths. With a ToUnicode map it defers to `for_each_cmap_code`. For Identity-H/V strings of even length it turns code pairs into characters. Otherwise it goes byte by byte through the simple encoding. So a subset Type 1 font with a private built-in encoding, or a symbolic TrueType font, decodes through StandardEncoding or WinAnsi and produces nonsense. A CID TrueType font with no ToUnicode gives CIDs as characters. An embedded encoding CMap with mixed code lengths is ignored completely.

The text is sitting in the embedded program. I will pull /FontFile, /FontFile2 or /FontFile3 from the descriptor and decode it. Type 1 and CFF programs give a built-in code-to-name encoding, and I will use it only when the dictionary names no base encoding; an explicit one must win. A TrueType program has post names and cmap subtables. I read it for symbolic fonts, or when no encoding is given, through its byte map. For a composite font with a TrueType descendant, each CID goes through /CIDToGIDMap: the stream when there is one, otherwise identity. From there a glyph's text is its post name or its first Unicode character, and glyph 0 is skipped. The results go into a separate `program_text` map rather than into `differences`. Differences come from the dictionary and must outrank the program. The lookup order for a simple code is therefore ToUnicode, then Differences, then program text, then the base encoding. For /Differences I will try the short name list first and then the longer font-program list.

Composite detection now has to happen up front, from /Subtype Type0, from DescendantFonts, or from an Identity encoding. That lets simple-font program reading be skipped for composite fonts. It also lets names ending in -UCS2-H/-UCS2-V be treated as two-byte character codes. An embedded CMap stream supplies code-space ranges, and a composite string is split by matching the first range that fits at each position, falling back to one byte. When a composite font has a ToUnicode map but nothing else splits its codes, I split by the map's own code lengths through a step function, so callers can look at program text for unmapped codes. `for_each_cmap_code` alone could not do that. Each decoded glyph now also carries its code, byte offset and length, so later stages can use them.

For spacing I compute the font's own space advance once at load. For a simple font I look for the code whose text is a single space, trying 32 first. For a composite font I look through ToUnicode entries, then program text. Widths for standard fonts should come from the real per-character metrics where they exist, with the simplified tables as a fallback. Splitting justified text with sub-point gaps depends on getting these widths right.

Per-glyph lookups through several maps are now costlier, so a 256-entry table of text and width per simple font makes sense, built once and handed in optionally. The fast path over that table must keep the text-limit check: it must cut the output at the offending byte and return false. The program walk has to be bounded, and I should check that `read_truetype_glyph_text` already caps its cmap traversal. CIDToGIDMap reading stops at 0xFFFF and at odd trailing bytes.

Tests should compare our words against pdftotext, or mutool where pdftotext cannot read the font. They should cover:
- narrow justified spaces
- a Type 1 built-in encoding
- a symbolic TrueType font
- CID TrueType with and without CIDToGIDMap
- ligature and accented names in Differences
- an explicit encoding overriding the program's own
- truncation at the text limit on the table path